When a reviewer decides a project-task step whose opinion file from an earlier round is still on the file server under the step's name, the new decision's opinion should replace it. Nothing else from the decision, such as a leftover copy, should remain beside it. Otherwise reviewers read a stale opinion.

The decision now places its opinion while its database transaction is still open, before the commit in StoreInTransaction. A refused decision therefore leaves no opinion of its own, and another window's file keeps its place. That ordering probably means the upload goes through an intermediate step before the file takes the step's name. The case the existing test of two reviewed levels does not cover is a name that is already taken by the previous round's 标准化.rtf. If placing the file refuses to overwrite, or leaves its intermediate file behind, the reviewer's folder ends up wrong.

In the two-level test I want to write an old plain-text 标准化.rtf before u2 passes 标准化. After the decision, the file at that path should contain RTF, meaning it holds the decision's own opinion and not "上一轮的意见". The P-1 folder should then list exactly three entries: 校对.rtf, 校对_总图.dwf and 标准化.rtf. That pins both the replacement and the absence of strays. The test needs std::filesystem to list the folder under ftp.Root().